When a scripted dialog action tries to set a value on the dialog's close box (FV_DlgCloseBox), the test harness should refuse it and report an error. The close box can only be clicked. A script that sets it is wrong and should fail loudly instead of being quietly accepted or mishandled.

The StayingUpNestingAndRunningOut test already drives a nested modal dialog through scripted actions. A Click on insensitive item 11 is refused and reported through fdk::host::takeErrors, and the test expects exactly one error, mentioning "item 11". A Set aimed at FV_DlgCloseBox probably has no such guard today. The close box is a pseudo-item that only makes sense as a click, so a Set on it is a scripting mistake. I want it refused and reported the same way as the insensitive click, not applied to some item slot.

I will put the refusal in the host's action handling, probably where Set actions get resolved to items, and it still needs a look. The error text has to mention "item -1 set 1" so the test can tell it apart from the first error. In the test I will queue a Set on FV_DlgCloseBox with value 1 just before the closing click. Then I will check that the recorded events stay exactly as before. That proves the refused Set fires no callback and doesn't disturb the close that follows. The error count becomes two, in the order they were queued.